The battle and title music keep the FluidSynth synthesizer busy the whole time they play, and again every time they loop. The music should sound exactly as it does now, with the same level and timing, while costing little more than mixing once the game has started up.

Right now this file holds only playUnlessPlaying, which restarts a piece through its MediaPlayer when the player isn't playing. Each time, the MIDI goes through the mixer's live FluidSynth stream. The device layer is getting a path that renders a piece once to PCM in the background and plays it from memory once it is ready, falling back to the synthesizer until then. Something still has to start those renderings early, and the sound module is the natural owner. So I add prepareGameMusic, which runs over kBattleMusic and kTitleMusic, resolves each through findDataFile, and calls prepareMusic on the UTF-8 path. A piece that can't be found gives an empty path and is skipped, so a missing data file is not an error. main calls this once at start-up.

I could render lazily on first play instead, but then the first loop would always use the synthesizer. The disk-render test should check that the music sounds the same before and after the rendering is ready.